Search matching is too loose today. Every query word, including ones the user has already finished typing, and even a single character, matches any token it is a prefix of. That floods results with unrelated entries and makes queries scan far more postings than needed. The wanted behaviour: only the word still being typed acts as a prefix, and only once it has at least two characters. Earlier words, and a last word followed by a separator, must match exactly or as a near miss.

Right now `match_word` walks the dictionary from `lower_bound(word)` for as long as keys start with `word`, so every query word pulls in every continuation. I want to give it an `as_prefix` flag. When the flag is off, the walk keeps only keys of the same length, which leaves just the exact token. I count characters rather than bytes by skipping UTF-8 continuation bytes (those with `(c & 0xC0) == 0x80`), so an accented letter counts as one character and a single-character word never turns into a prefix. `query_page` has to find the word being typed before it sorts and dedupes the words, because after that step "last" means nothing. If the raw query ends in an ASCII non-alphanumeric byte, the last word is treated as finished. I also want the header comment to state the new rule.

While I'm in the header I'll add packed `stamps_` and `sequences_` arrays next to `slots_`, so the query's scans read contiguous memory. They have to stay in step with the slots. `insert` pushes a zero for each new slot, `link` writes both values, `unlink` zeroes the stamp, and `clear` empties both arrays. Tests should cover these cases: "ab" matches "abc"; "ab " does not; "a" matches only "a"; a non-final word like "ab" in "ab cd" matches only exact tokens or near misses; an accented two-character last word still works as a prefix.